The hex view lets the user type digits, run Init or drop a file onto a memory node even while an operation has claimed that node and is streaming through it. That changes the data mid-operation. These edits should be refused while the node is claimed, and the user should see "Busy". Painting must keep working, since the view's reads never wait for a claim.

Today HexView acts on input without looking at the node's claim. keyPressEvent calls SetNibble directly. The Init action calls Fill. dropEvent calls the node's Load. For a file node, Load already fails when claimed, but that only shows up as a file error, and resident nodes get edited outright. I'll add a helper that checks m_node->IsClaimed(). When the node is claimed, it sets "Busy" (taken from the UiTextId::Busy text) as the tool tip and status tip, and it sends a QStatusTipEvent so the message travels up the parents to the window's status bar. It also records that Busy is shown, so it can be taken down later. Typed digits, Init and drops all call it first. A drop also logs Busy, because it is a user action the log should record. The helper only checks the claim; it takes no lock, so nothing blocks. Painting stays untouched, because reads don't wait for the claim.

Busy is cleared on the next accepted keystroke, and in relayout when the node is no longer claimed, so the message doesn't linger. I'm also adding setLoader, so the owner can route a dropped file through its own loading path, with the node's Load as the fallback. Tests should cover three things. First, painting a claimed node, resident and file-backed, does not hang and still draws. Second, with the node locked, keys, Init and a drop change no bytes, emit no edited signal, leave the cursor where it was, and show "Busy" in the tool tip, in the status bar and once in the log. Third, after unlocking, typing works again.